In the multi-column tables, Ctrl+Ins and Ctrl+Del on fixed lines do nothing and say nothing, and nothing explains why the only line of a table cannot be deleted. Users should be told why the lines stay and where their number is changed. Slab tables should also have their moves tracked like other line-owning tables.

Right now `MultiTable` overrides `LinesFixed`, but it offers no explanation when the engine refuses to insert or delete. The base `GridTable` is getting two virtuals for this: `FixedLinesReason`, and an only-line reason for when the last remaining line is the target. `SingleTable` and `MainTable` implement them too. For `MultiTable` I will return `layout_.fixed_reason` as a string. For the only-line case I will delegate to `pave::OnlyLineReason(layers_, layout_.lines)`, the same call `SingleTable` makes, so the two table types agree and I don't duplicate the logic. I keep `LinesFixed` itself unchanged.

`moves_` is now built from `layout_.lines` and no longer from `EntriesHeldFor`. It therefore covers slab tables as well, and I am updating the member comment to say so. A test should check two things. A fixed-line multi table should surface the layout's reason. A one-line layer or period table should produce the only-line message instead of silently refusing.